When the program counter runs past the end of program memory, the run stops as if it had reached a breakpoint set inside the program. A breakpoint at 0x10 is also met at 0x8010 and 0x10010. Addresses beyond program memory should never match a breakpoint. Breakpoints near the real end of memory must still stop the run.

HasBreakFlag looks up the cell through Cell(address) and reports a flag when BreakAtAddress or BreakAtLine is set. Its comment says there is no bound check beyond the 32,768 cells, on the grounds that flags are only set inside the program. That is not enough, because the lookup does not reject out-of-range addresses. The reported hits at 0x8010 and 0x10010 suggest that Cell folds the address back onto a lower cell, so a PC past the program's words reads the flag of a real program cell. I want HasBreakFlag to return false when address is at or above programWords_, and to index cells_ directly only after that check. I am leaving Cell itself alone, since other callers probably depend on its folding or its empty cells.

The tests should check two things. First, a run started at 0x800F, and another at 0x1000F with StopOnStackOverflow turned on, should each go the full 100 steps with no breakpoint stop, covering both run loops. Second, a Kind 2 breakpoint at 8191 should still stop the run.